When a wireless bitmap (WBMP) fails to load, the reader quietly cancels, and the user learns only that the load did not work, with no reason given. Each failure should carry a short, plain reason. Examples: the file is not a type 0 bitmap with a valid size, the header asks for more pixels than the file holds, memory ran out, or the data stops at a given row. Front ends can then tell users whether the file is damaged or truncated. The reasons should be worded the same way as those from the PNM and JPEG readers.

Today ReadWbmp has three exits that all end in progress.Cancel(). The first is a header check that fails when the type or fixed-header field is nonzero, when width or height is zero, or when a multi-byte integer cannot be read. The second is a combined check of IEBodyAllocationAllowed and bitmap.Allocate. The third is a row read that comes up short. A cancel carries no text, so a caller cannot tell a bad header from a truncated body from an allocation failure.

I will switch each exit to progress.Fail with a message, building numbers with IEFormat, which means including the exception header. The combined allocation check has to be split in two. A header that promises more than the remaining stream holds is a file problem. A failed Allocate is a memory problem. One message cannot honestly cover both. Width and height are unsigned here, so the format uses %u for them. In the short-row case the row index y is printed with %d. I report y + 1 so the row count is one-based. The existing handling of a short row stays as it is: fill the partial row with white, whiteFrom(y + 1), then return.

The PNM reader and the JPEG codec get the same treatment, and their wording should match: "data ends at row N of H", "the header announces W x H pixels, more than the file holds", "not enough memory for a W x H image". A test through LoadAndExplain should pin down the result for a truncated WBMP. Header bytes 0, 0, 16, 8 describe a 16 by 8 image with 2 bytes per row, and five data bytes follow. That should give "damaged or truncated image (wireless bitmap data ends at row 3 of 8)". I should check that Fail leads to that "damaged or truncated image" prefix, not a silent cancel.